The main window has no working picture, printing or export entries: copying the drawing, printing it and sending it out to a CAD file do nothing yet. Those menu actions need to work from the window. Tests also need a way to reach the print dialog so they can drive it.

Right now MainWindow owns the workbench, the dialog windows and the canvas focus port, and RegisterOwnActions wires a handful of actions such as the cutting window and save-as. Nothing covers pictures, printing or export. The plan is one object that holds all the output entries and registers them itself, instead of more lambdas in RegisterOwnActions. Those entries need pixel copies through CopyRectangle and the new ImageCanvas drawing calls, and probably the DXF automation, which is too much to inline. It is forward-declared in the header and owned by a unique_ptr next to windowsPort_. It is built after bench_ exists with the workbench and the window, then registered before the skin loop.

Output() hands out a reference for tests, since the print dialog can only be reached through it. It dereferences output_ without a check. Calling it before RegisterOwnActions runs would crash, so I will make sure that runs in the constructor. Declaring output_ after bench_ means it is destroyed first, which matters because it keeps a reference to the workbench. A test should call an output action through Output(), confirm the print dialog comes up and can be answered, and check that the registered actions exist.